Every run of the course generator rewrites every database file in the output program folder, even when the content has not changed. A rerun after a small edit should leave the files it would write identically alone, so unchanged files keep their timestamps and nothing is needlessly touched.

The command-line main builds the generator, sets its sound threads and pictures, and calls generator.write(course, output folder, &errors). The generator has no memory between runs, so each write produces every database file again. Database bytes also differ from run to run because of a random salt, so comparing output bytes cannot tell a real change. The generator is gaining setStampFolder, which records what each database file was written from, and an empty folder keeps the old behaviour of writing every file. From main I only need to supply a folder. The cache option already names a persistent place for the clip cache, so a "written" subfolder inside it fits. Without the cache option, nothing changes.

This needs QDir for filePath. A test should generate the course, change one thing, run again, and check two things. First, only the affected files get a new inode or mtime. Second, the folder's table contents match a fresh full run.